Importing a file with dates must keep working around summer-time changes, and right now nothing checks it. The date reading in the importer is being reworked to be faster. Each date may be read once and then reused when the same text appears again. After that rework, a date in the repeated autumn hour must still be stored as the same local date and time that QDateTime gives for it. A time in the skipped spring hour must still refuse its row with the usual "which is not a date" reason, including every time that text repeats. This needs a test on every engine.

Today `parseDateTime` matches ISO text with a regular expression and builds the value from the captured parts. I am replacing it with a hand-written reader for the common shapes: ISO with an optional time, and day, month and year in the profile's order and separators, with a four-digit year. Anything else goes to the general reader. The risk is that the fast path builds its QDateTime differently from before. A second risk is reuse: if the import probably keeps each distinct date text and its value, a wrong value or a lost refusal would be copied to every row with that text. The behaviour must stay the same. Only the speed should change.

Summer time is where building a local QDateTime from a date and a time goes wrong. The result depends on the process time zone, so the test sets TZ to Europe/Berlin and calls tzset in `initTestCase`, before any date is made. That needs `<ctime>`. Berlin skips 02:00–03:00 on 28 March 2021 and repeats 02:00–03:00 on 31 October 2021, so the test can use known dates.

I do not hard-code the expected result for the skipped hour. I compare against what QDateTime itself makes of the same date and time: a row is expected to fail exactly when that QDateTime is invalid. I also check that this gives two refusals. That confirms the assumption about the Qt build in use instead of silently testing nothing. Each refused row must appear in `result.failures`, in order, at its file line (the index plus 2, because of the header). Its reason must contain "which is not a date".

The dates are chosen around each edge. For the spring change: 2:30, which is in the gap, then midnight of that day in both slash and ISO forms, 01:59:59 just before the gap, and 3:00 just after it. For the autumn change: 2:30 and 2:59 inside the repeated hour, and 3:30:15 after it. A summer date with and without seconds is the control. The skipped 2:30 text appears again near the end, so a reused result must still refuse its row and not turn into a value. The slash and ISO forms of the same day check that both paths agree.

The file is written with QFile as a two-column CSV, Description and DateAcquired. It is read with `TextReader`, and the profile comes from `profileFor`. The date order is set to `DayMonthYear` explicitly, so the slash dates are not read as month first. After `TImportRun`, each accepted row is read back by its description through `ty3::sql::scalar` and `ty3::dateTimeFromDb`.

The test checks the stored value in two ways. Equality with the expected QDateTime compares instants, so in the repeated hour it confirms that the import chose the same offset as QDateTime. Comparing `date()` and `time()` separately confirms that the wall-clock reading survives the trip through the database on each engine. Either check alone would let one kind of error through. The test runs on every engine through `addEngineRows` and `TY3_REQUIRE_ENGINE`, because each engine stores date-times in its own way. The dialect tests also set Berlin time, because writing the stored text by hand needs the same attention to zones.